Updating a disk in the tree that was catalogued from an audio CD does not read the disc again. It should read the disc currently in the drive. If a different disc is in the drive, the update should be refused with a message and the existing index left untouched. With CDDB off, the user should be asked for the index name. With CDDB on, the disc title the user confirms should become the name. Titles fetched for this update must not leak into later runs. Today an audio CD index cannot be properly refreshed or renamed from the disc itself.

Today `UpdateSelectedDisk` asks for confirmation, builds a `TIndexerCreator`, and runs `UpdateDisk(driver, record, home, temp)` on a worker thread through `QtConcurrent::run` while a progress dialog waits. It handles every disk the same way. For a disk catalogued from an audio CD, the record probably points at the track folder made when the disc was added, so an update rescans that folder. It never looks at the drive, never checks that the same disc is still there, and gives no chance to rename from CDDB. The add path in the index options dialog now goes through `PrepareAudioCdAdd` with an `audiocd::TLocalAudioCdAccess`. Update needs the matching preparation.

The key constraint is threading. A CDDB lookup with CDDB on opens windows: `TfmAudio::LookupAudioCd` and `ConfirmAudioCd`. Asking for a name with CDDB off opens a `QInputDialog`. None of that can happen inside the worker lambda. So rather than teaching `UpdateDisk` to read the drive itself, I prepare on the GUI thread first. When `IsAudioCdDisk(record)` holds, I build the access with `ListDrives` set to the window's `ListCdDrives`. The lookup lambda returns the confirmed `DiscTitle()`, or returns an empty string when the lookup fails or is refused, clearing the titles only when it is refused. I also supply an `AskName` callback and `UseCddb` from the loaded program options. Then I call `PrepareAudioCdUpdate(record, update, home_, plan)`. The resulting plan is passed by const pointer into the worker and on to `UpdateDisk`. For ordinary disks that pointer stays null, so their path is unchanged.

The name dialog needs care. It gets an object name so a test can find it. Cancelling it, or entering only blanks, returns `std::nullopt`. Otherwise the trimmed text is cut to 32 characters. If preparation returns false, as I expect for a cancelled name, the update stops before anything runs.

If preparation throws, for example because another disc is in the drive, I clear any installed titles, show the exception text through `Inform`, and return. The index is left alone. The `TfmAudio` object is created whenever the disk is an audio CD, not only with CDDB on, so the lookup lambda can always refer to it. After the run, whether it succeeded or set `error`, I clear the disc titles, because they served only this run and must not label another disc's tracks later. The plan is owned by a `unique_ptr` in this function. It outlives the worker, since the function waits on the watcher before returning.

Outside this function, `UpdateDisk` has to accept the plan. The shared audio CD constants move out of the index options dialog so both paths agree on medium type and label. The duplicate check in the disk management code is also being reshaped, and I still need to confirm that it matches a re-read disc by its own serial rather than by the volume of the track folder. `ListCdDrives` must be an assignable member so a test can substitute drives.

The test should add a disc from a cue-sheet image with CDDB off, then point `ListCdDrives` at a different image. Updating must show a message and leave the index file where it was. With the right disc in place and CDDB off, the name asked in "AskIndexName" becomes the new name. With CDDB on against a fake CDDB server, the confirmed title "Brass / Bridge" alone becomes the name.